BulkCount carries clutter that does no work. It has an empty destructor that only holds a comment, and a public discard() that is probably no longer needed outside flush(). The class should get smaller while behaving the same. Its note about an unfinished transaction should sit where readers of the class will find it.

Right now ~BulkCount() has an empty body and one comment: a transaction left without end() is rolled back along with the trigger's drop. The empty destructor does nothing the compiler-generated one wouldn't, so I'm deleting it and moving that note to a doc comment on the constructor in the header. discard() clears m_pending and empties every entry in m_slots. Its doc says it forgets counts whose starts were rolled back. flush() is the only caller I know of, so I'll put those clearing lines straight into the end of flush(), just before it returns true. The failure paths still return m_db.fail(what) without clearing, same as now.

First I have to search for any other caller of discard(), probably on a rollback path somewhere. If one exists, that caller still has to drop its pending counts some other way. A test should check that a second flush() after a successful one adds nothing twice, and that destroying an object without calling end() still builds and runs correctly.